When a bank is open and the editor goes on line, nothing tells the user that the ORB-8's custom settings differ from the bank's. As a result the bank's CUSTOM patches sound different on the processor. The user should see which slots differ. They should also be able to adopt the processor's settings into the bank as one undoable step.

Right now, going on line in ToggleOnLine only re-selects the current row so the custom types follow the processor. There is no warning when the processor's block and the session's block disagree. The project window also starts its session from NewBankSettings. I want the window to carry a bar above the patch grid, hidden by default, that names the differing slots through DifferingSlotsText. Next to it goes a button that calls session_.UseSettings with a named step, so Undo can restore the bank's own block.

I could show a modal dialog instead, but that would nag the user on every idle pass. So RefreshSettingsNotice caches the shown text in shownNotice_ and returns early when the text is unchanged. The main window calls it for every project on idle. It also posts a status-line message on the transition to on line. When there are no processor settings (off line), the text is empty and the bar hides.

A test should go on line with a bank that differs. It should check that the bar shows and that the status line names "MOD CUSTOM1". After clicking the button, the bar should hide and Undo should be labelled with the step. Undoing should bring the bar back, and Send All should clear it.